When a background reading (a listing, or the opening of a file) meets one of the program's own writes, it gives up after at most a second, so a long write makes the reading fail. It should wait as long as the write holds the file, and stop only on "Abbruch", a window closing or the quit.

Right now `run` creates an `SqlConnection::OwnReading` for work that does not write and passes it a pointer to `stop.flag()`. The reading then waits for the program's own writes only up to a bounded time, at most a second according to the connection header. A write that takes longer makes a harmless reading fail, even though the program itself holds the lock. The fix is to let the reading wait as long as the write holds the file. The stop flag becomes the only way out of that wait, so it has to be always there, and I will pass it by reference instead of as a pointer that could be null. That means the `OwnLocks::Reading` constructor probably changes to take a reference, and every caller that creates a reading needs a look.

Some things stay as they are. Work that writes still gets no reading, and another program's lock is still reported to the window at once, also while a reading runs. I need to update the comments in `run` and in the `SqlConnection` header to describe the wait without a time limit.

Tests should pin down two things. First, a reading held up longer than a second by the program's own write still finishes once the write ends. Second, setting the stop ends the wait right away. A companion test should check that another program's lock still fails at once.